The editor has no way to measure anything in a drawing. Users want to read off the distance between two points, the angle at a vertex, and the area and perimeter of picked points or of selected closed objects. This should work without having to draw helper geometry.

The command table in this file builds the menus from entries that give a parent menu, a name, a caption, an optional hint and a handler. The "Extras1" menu ends with the two macro items. There is no measuring entry. I want a "Messen" submenu with a gap before it, holding three items: Abstand, Winkel and Fläche. Each gets a hint and a handler (MessenAbstand1Click, MessenWinkel1Click, MessenFlaeche1Click) declared on the Editor. The tool table keys on the same menu names, so the names have to match there exactly.

Other pieces change alongside this. There is a new inmeasure mode with click and preview. The points and named results live in ToolState. New result and error messages are added: the old NoLength becomes NoLengthToExplode. Return ends an area measurement, and PrintState gets a "measure" line. A test should pin down that each item dispatches to its variant. It should also check the printed results for a right angle, a unit square's area and perimeter, and the NoArea message for an open selected object.